The form tests check more than the behaviour users see, and check it in roundabout ways. The undo test rebuilds the expected working file from tables instead of stating its bytes. Other tests check box sizes, per-column alignment and scroll-bar maxima. The form code also keeps handling for horizontal scrolling, which these tables never do, and a special rule for lone modifier keys. I want leaner tests that state the expected working file exactly. They should also confirm that the box stays over its cell while scrolling, that undo never reaches across programs, and that Tab never enters a table.

Today `undoRedo` describes each case as "row=cells" strings plus a row count. It patches a default bell table and schedule from those strings, compares both grids' contents, and then runs the tables through a local `clip` lambda to build the working-file bytes it expects. That checks the file only through the same row-joining logic the expected value is built with, so a mistake in separators or headers could hide on both sides. I'd rather each data row carry the literal file. For program 1 that is ":P1\r\n15\r\n" followed by the joined rows. For program 3 it is the `DefaultTemp2` header with the schedule block written out. The test then just does `QTEST(workingBytes(program), "file")`. The grid-contents comparisons go, because the file is the outcome that matters and the box text and position are still checked.

While rewriting the data I'll reshape the redo cases. "redo with either key" becomes two cases, one using Ctrl+Y and one using the Ctrl+Shift+Z path. The Ctrl+Y case starts from a short time, "7:30", so it also covers what the dropped "short time emptied on leaving comes back" case covered. I also want to pin down that undo history stays with its program. In the "|" cases, while the other program is shown, I'll press Ctrl+Z there. Coming back, the undo must still act on the original program's steps and the file must match exactly. That would catch history leaking across programs.

For `boxFollowsTheScroll`, the separate `clicked` column duplicates `row`: a click only ever happens on the row that is then typed into. I'll let `row` double as the click target whenever it isn't 2. The wheel event's position probably doesn't matter to how far the view scrolls, so it can take default points. `overCell` becomes a visibility check on the cell (`isCellInView`) plus a geometry match with `cellRect`, in place of the hand-built viewport-contains test. I'll drop the check that focus ends on the box after typing. Typing goes to `QApplication::focusWidget()`, and the file comparison afterwards proves the text landed in the right cell.

`newProgramInView` mixes three concerns. The fifteen-rows-fit check moves into the paste test, which already opens a new program and shows it. The per-column alignment loop and the scroll-bar-maximum check go, leaving the test focused on Tab, so I'll rename it `tabLeavesTheTables`. The size check in the first test also goes. Position is still compared, and `overCell` compares the box's whole geometry against `cellRect` elsewhere, so the exact size probably isn't worth pinning separately.

On the form side, the box follows both scroll bars. But neither table is wider than its columns, so only rows scroll, and the horizontal connection and its disconnect in the destructor can go. `passKeyToBox` currently skips lone modifier presses when deciding to bring a hidden box back. Without `isModifier`, any key press on a hidden box with a valid current index scrolls to the cell. So pressing Ctrl on its way to Ctrl+Z also brings the cell into view, which is harmless and simpler.

Edge cases to keep in mind: the half-visible last row (row 15) must scroll fully into view once clicked. After the wheel moves the cell out, the box must be hidden rather than left standing over the wrong cell. The schedule case must leave program 3's file with the first schedule row reverted to a 2 followed by 3s.